Several instances of the program can run at once against the same history file, and nothing stops them from stepping on each other. When the online update reads the file, or appends a newly fetched draw, another process may be importing a CSV or creating the file at the same moment. A write can then be lost, or a draw can end up out of date order or stored twice. The update's reads and writes of the history should be coordinated with every other process of the program, so the file stays consistent and in ascending date order.

Today `TAktualisierung::einlesen` checks whether the history exists, creates it if needed and reads every draw, all without coordination. `speichern` then calls `datei.anhaengen(*neue)` on the assumption that the file is unchanged since that read and that the new date is the latest one. Another process could import a CSV or append draws in the meantime. The append would then put an older date after newer ones, or repeat a date that was already imported. The history file is meant to be a flat sequence in ascending date order, so either result breaks it.

Other callers, including the CSV import, `THistorie::ziehungen` and the create path in `TScheinpruefung`, now take a `TProzessSperre` on the `THistorie`, which is shared by every process. I use the same lock here. I could hold it for the whole update run, but that would block every other instance while the HTTP requests are in flight. So I take it briefly in two places. In `einlesen`, one scoped lambda covers existence, creation and read. In `speichern`, I take it once per reply. Because the lock is dropped between requests, `speichern` has to read the file again under the lock rather than trust the earlier read. Then there are three cases. If the file is empty or `tag` is later than the last stored date, I append as before. If that date is absent, later draws have arrived meanwhile, so I insert the new records before the first one whose date is not earlier and rewrite the whole file with `neuSchreiben`. If the date is already stored, I leave the file as it is. After the lock scope ends, `historie().verwerfen()` still drops the in-memory copy.

Tests should pin all three cases in `speichern`: an append at the end, an insert when later dates are already on disk (the file must stay sorted), and no change when the date exists. I need `<algorithm>` for `std::none_of`.